The chart's statistics show how long the samples outside a channel's limits last, for example "3 (30 min)". Over long stretches, the minute and hour figures can carry more decimals than anyone needs, which makes the column noisy and harder to read. I want minutes and hours given to a tenth, such as "62,1 min" or "2,1 h". Seconds should stay as they are, and the units should switch at the same points as on the x axis.

Today `durationText` picks the unit the same way the x axis does: seconds below 120, minutes below 7200 seconds, hours beyond. It then hands the raw quotient to `valueText`. An interval of 2500 s over three outside samples gives 7500 s, which is 2,0833… h, and that prints with whatever precision `valueText` uses for channel values. I don't want to change `valueText` itself, because it also formats measured values and their precision should not depend on durations. So the right place is inside `durationText`: round the minute and hour quotients to a tenth before formatting, and leave seconds untouched. Rounding happens after the unit is chosen, so the 120 and 7200 thresholds are unaffected. The header comment in the chart header should say "to a tenth" and give a matching example.

The existing test in `limitsAreDashedLinesAndTheStatisticsCountTheSamplesOutsideThem` only checks 600 s, which gives a whole "30 min" and proves nothing about rounding. I'll switch it to an interval of 1242. Three samples then make 3726 s, which must read "3 (62,1 min)", so a value that is already at a tenth keeps its decimal. I'll add a case with 2500, which must read "3 (2,1 h)", so a real rounding is pinned down. While touching this test I'll also reflow a couple of overlong lines, the sample text loop and the PDF's list of expected "inconnu" strings, to fit the line limit. Their content stays the same.